When a Webex meeting link is read from an image, a stroke of one glyph sometimes comes out as a separate sign sitting among the meeting ID's hex digits, for example "1b/7d" or "3e|2d". This happens whether the ID is on one row or wrapped onto the next. Today such links are not repaired, so the user gets no working link. They should be mended when dropping that sign gives the ID its full count of digits. A bracket or sign that follows the complete link is part of the surrounding text and must be kept.

In withZerosInIds I find the start of the meeting number and walk `end` forward while `digit` accepts characters. After that comes the repair for one digit too many, where a pair of shapes such as "1l" stands for one digit and is handled through onlyPairOfShapes when the run is kWebexMeetingDigits + 1 long. A stray "/" or "|" stops the walk early. The run is then cut short and the link is probably rejected as having too few digits.

I want to handle this right after the scan and before the too-many check. If the character at `end` is one of "|()!/", I scan the digits that follow it. I drop the sign only when three things hold: there are digits before it, there are digits after it, and the two runs together come to exactly kWebexMeetingDigits. Then I move `end` past the joined run. Because the count must be exact, a sign that stands in for a digit, as in "1b/d6", still leaves one too few and stays rejected. A ")" right after a complete number is also left alone, because no digits follow it, so "(link)" keeps its closing paren. I considered dropping any such sign freely. That would mangle text punctuation and could paper over true misreads, so I don't.

The tests should pin down several cases. A "/" on a row that wraps should be mended, and so should a "|" on a single row; the wrapped case assumes the rows are joined before this point, which I should confirm. A parenthesised link should keep its parens, and the "1b/d6" case should give no link at all.